Whether the chart shows something is decided today by a hidden flag on each object's chart marker. Engine tests read that flag, which ties battle logic and its tests to the drawing layer. Visibility should instead be a per-side question the engine answers from the world state alone. The retired-ship test should then assert that a sunk ship is off the chart without touching any marker.

Right now, when `RetireShip` removes a ship, it moves her into `SunkShips` and marks her chart marker hidden. The test checks that through `seydlitz->Marker->Hidden()`. That is the same marker-flag coupling the sighting, torpedo, report and minefield tests rely on. All of them are moving to asking the engine whether an object is visible to a given side, so this test follows them. Whether `Marker` still exists on ships afterwards still needs a look.

I'll include `engine/SideView.h` and assert `EXPECT_FALSE(engine::VisibleTo(world, core::sideWatching, *seydlitz))`. I use `sideWatching` rather than the player's side on purpose. In the sighting test, switching `PlayerSide` to `sideWatching` makes every live ship visible, even the far one. So a sunk ship still reading as invisible to the watcher is the strongest check that she is off the chart for everyone.

The other assertions stay as they are: one ship left, the sunk ship kept in `SunkShips`, the `FindShip`/`FindSunkShip` lookups, and the cleared target. I'll reword the comment so it no longer mentions a marker.